Converting an XML property list to binary today cannot use the fast interned-tape path, because that path only knows JSON scalars: strings, integers, big integers, reals and booleans. XML plists also carry dates, data blobs and UIDs. UIDs are written in XML as a dict whose one key is CF$UID holding an integer, and the root may be a bare scalar. I want XML input to record onto the same deduplicating tape and come out as a correct binary plist, with dates, data and UIDs kept as their own types. That way large XML files convert with the same memory and speed profile as JSON.

The tape records a JSON document as entries pointing into a table of distinct scalars, each tagged with a `ScalarKind` of String, Integer, BigInteger, Real or Boolean. Strings live in `strings_` with a size in `sizes_`, and other kinds keep their bits in `bits_`. Interning goes through `intern` with an open-addressing table whose slot holds the scalar number plus one in its low half and the low half of the hash above. The tape is a JsonEventReader handler, so nothing in it can express a date, a data blob or a UID, and the XML reader cannot record onto it.

I'll add three kinds: Date, Data and Uid. A date's seconds since the reference date go in as the bits of a double, the same as Real, but under a different kind so a date and an equal real stay distinct objects. Data is just bytes, so the string storage serves it. I'll generalise `internString` into `internBytes(kind, bytes)`, where the equality check compares the kind as well as the bytes. Otherwise a string and a data blob with the same bytes would collapse into one object. `internString` remains as a thin wrapper so the JSON path is untouched. A UID holds its integer bits.

UIDs are the awkward one. In XML they appear as a dict, so by the time the reader sees the close tag the tape has already recorded an object, a key and an integer. Rather than buffering in the reader, I'll give the tape `endObjectOrUid(name)`. It closes the object normally, then walks its members. To do that it needs to know where the container's own entry sits, so `Open` gains an `entry` field, recorded in `open`. Nested containers are already closed, so I can step over them using the container's `end`. If every key equals `name`, the dict counts as a UID candidate; with repeated keys the last value is kept, matching how a dict folds duplicates. If that last value is an Integer no greater than `kMost32`, I truncate `entries_` and `containers_` back to where the object began and add a Uid scalar in its place. A negative integer is stored as bits above 2^63, so the same bound refuses it. An empty object, a non-scalar value, a BigInteger or a wrong key all leave the dict as an ordinary object. One caveat: the interned key string stays behind in the scalar table even after truncation. I'll need to check whether the writer emits unreferenced scalars or only those reached from entries.

While here I'll tidy the hash-slot handling into `tagOf` and `scalarOf` helpers; the table layout itself stays as it is. The probe in `intern` then reads more clearly, rejecting most misses on the tag without touching the scalar.

The binary writer has to follow. Sizes: Date takes nine bytes like Real, Data takes a marker plus its length, and Uid takes one byte plus the integer's width. Emission: a date marker with eight big-endian bytes, the data bytes, and the UID marker. The writer also currently starts at `emitContainer(0, 0)`, but an XML root may be a lone scalar, so it has to start through the general child path. On the reader side, it needs a template `readInto` so the same parsing code can target either a Value or this tape.

Tests should pin down several things. A date and a real with the same bits stay separate objects, and so do data and a string with the same bytes. The CF$UID dict becomes a UID. So does a dict with the key repeated, with the last value winning. Dicts with an extra key, a negative value, a value of 2^32, a nested dict as the value, or no members at all stay dicts. A scalar root round-trips. The binary output matches what the Value-based path writes for the same XML.